The phone recognizer's pre-filter, which skips regions whose matcher cannot find anything in a piece, gives up on many everyday pieces of Indonesian text. Any "#", or any letter between the first and last digit, sends the piece to the full libphonenumber matcher. That covers amounts like "Rp 1.500.000 x 12", sizes like "20 x 30", "pesanan #123456789" and "HP 0812-xxxx x 123". I want these handled by the fast path as well, and the lone-number verdict extended, without ever disagreeing with the matcher at leniency VALID. The tests must prove this agreement on text that is full of such forms.

Today the filter accepts only pieces that are ASCII, contain no "+" and no "#", and have no letter anywhere between the first and last digit. The generator in `phone_like` and the glue list in `GeneratedNumbersMatchTheMatcherExactly` reflect that narrow scope. The only "x" in the glue is a bare one, and the shapes hardly use "#" or spaced "x" marks. So the existing tests never stress the cases I am about to let through, and the comparison against the matcher would pass even if the widened filter were wrong there.

The reasoning behind the filter is that every string the matcher parses is made of whole consecutive digit runs. With a lone "x", that no longer holds for free. An extension mark such as "x", "~", ";" or ",," ends a candidate after a limited number of digits. So in "12 X 0801-3117", "X 0801" becomes an extension and "3117" starts the next candidate, and the hyphen does split the run. The filter therefore has to stop joining hyphenated runs in any piece that has such a mark. It also has to cap the run after an "x" at a length the library accepts as a whole extension, which I will set with `kMaxDigitsAfterX`. Allowing at most two lone "x"s keeps the letter count under three, so keypad-letter conversion never turns words into digits. A "#" is fine before the first digit but not after it.

I could have special-cased a few textual patterns, but that would miss forms nobody wrote down. Tightening the documented invariant keeps the filter provable from the metadata. The new shapes are meant to attack exactly the new edges. They include bracketed groups after "+" with and without a hyphen, chains like "## x ## x ## x ##", the mixed-case "#### X 08##-####-####", the marks ";", "~" and ",,", order numbers, and calling codes written without "+", both with and without the national prefix. The glue gains " #", " x ", " X ", " Rp ", " order #" and "#", so these marks also appear between generated numbers.

The verifier is also gaining `lone_candidate`, which predicts the matcher's verdict on one whole candidate. A match must name the same region the library names, and that is why the members now follow `GetRegionCodesForCountryCallingCode` order. When the region's format prints the national prefix, the verdict must also respect whether the prefix is written. Shared calling codes are the tricky part. To exercise that sharing and the main-region ordering, I add DE, JP, NL, FR, RU, KZ, BR, AR, GG, CA, CX, IT, KR, TH and PH to the default regions in a dedicated test.

That test, `LoneCandidateVerdictIsTheMatchersOwn`, builds digit strings from each region's example numbers. It keeps the first two to four digits, adds or removes up to two digits of length, drops the first digit on some trials, and puts the calling code in front on others, sometimes without the leading zero. It also adds random strings of 4 to 17 digits. For every verdict other than unknown, it places the digits in "tel … ok". The matcher's regions must then be exactly the span from 4 to 4 plus the length, with the named region, or empty when the verdict is none. The floors of more than 300 matches and more than 1000 nones keep the test from passing vacuously on a verifier that answers unknown to everything.

In the existing lone-number test I raise the trials per example from 40 to 60. I add contexts with "pesanan #", a bare "#", and trailing " x 12" and " x 3 bulan". On trials where `trial % 12 == 5` I write the calling code without "+", which the parser treats as a code only when the digits do not otherwise fit the region. On a few of those trials I put a join after the code. I also rewrite the bracketed and "+"-prefixed runs to build their strings with `append`, without changing what they produce.